The customer settings dialog ("Konfiguration") currently edits the program's customer data directly. The order session is meant to own that data and be told when it changes, so the dialog changes it without the session knowing. Cancelling also depends on restoring a backup reloaded from the customer files, which can fail and show an error. The dialog should work on its own copy and give the result back when it closes, so the session takes it over. "Abbrechen" should simply return to the data the dialog was given.

Today TKonfigForm keeps a TKundenDaten reference and writes into it group by group as the person leaves fields. Ausfuehren passes app.Auftrag().Kundendaten straight in. On "Abbrechen" with changes, reject() calls m_einstellungen.Wiederherstellen() and then reloads a backup with SicherungLaden from the customer files so a later cancel can restore again. If that load fails, the person sees an error. So the dialog changes order data behind the session's back, and cancel depends on the disk. The other order dialogs, TScaleForm and TAuftragsdatenForm, are moving to the same pattern: start from values, give back a result, and let the caller hand it to the session.

I keep two members. m_eingang is a const copy of what was given. m_daten is the working copy that m_einstellungen is built on. Member order matters here: m_daten must be declared before m_einstellungen, because it binds to m_daten in the initializer list. Cancel becomes m_daten = m_eingang, then m_einstellungen.Verworfen(), then alleAnzeigen(), with no file access. Daten() exposes the result. Ausfuehren reads from app.Sitzung().auftrag().Kundendaten and, after exec, always calls Sitzung().KundendatenUebernehmen(form.Daten()). After a cancel that is just the given data back. Verworfen probably needs adding to KundenEinstellungen, and whatever backup loading Speichern still does deserves a look.

Tests used to write into form.auftrag().Kundendaten from inside the answerer. That no longer reaches the dialog's copy, so DatenEingeben fills every field at once. A test should pin down that saving complete data ends the first start normally. It should also check that cancelling leaves the session with the original data.